The chart view and the network view each carry their own copy of the "save picture" logic: the save dialog offering PNG or SVG, the default to a `.png` extension, the warning box when writing fails, and the SVG generator setup. The two copies are nearly identical and could drift apart, so a fix in one might silently skip the other. Saving a chart or a network picture should keep working as it does today, with the same dialog, file types and error message. The shared behaviour should live in one place so that both views, and any later picture view, stay consistent.

Today `TweetChartView::SaveChartAs` and `NetworkView::SaveAs` each open `QFileDialog::getSaveFileName` with their own caption and default name. Each offers "PNG image (*.png);;SVG drawing (*.svg)", appends `.png` when the name ends in neither `.svg` nor `.png` (case-insensitive), calls `SaveTo`, and shows the same "File Save Error" warning. Their `SaveTo` methods also both build a `QSvgGenerator` with the file name, a size taken from `kSavedWidth`/`kSavedHeight`, a view box set to `area`, and a title. They then begin a `QPainter`, paint, and return the result of `painter.end()`. The only real differences are the dialog caption, the default file name, the SVG title and the painting step.

I want to move both parts into a small shared UI helper under workspace/ui. One function runs the dialog, fixes the extension and warns on failure, and takes the parent widget, caption, default name and a callback that does the save. The other writes an SVG and takes the file name, area, title and a callback that paints onto a `QPainter`. The chart renders its scene with `scene.render(&painter, area, area)`. The network calls `NetworkCanvas::Paint`. Passing lambdas keeps each view's drawing local, and neither view has to expose its internals to the helper. I'll keep the SVG size derived from the area, which here equals `kSavedWidth`×`kSavedHeight` in both views. The PNG branches stay in each view because they differ: the chart fills a white ARGB32 image, and the network uses `NetworkCanvas::Render`.

With the logic moved, both files no longer need the `QFileDialog`, `QMessageBox` and `QSvgGenerator` includes. I should check that the build links the SVG module for the helper. The edge cases to keep are: a cancelled dialog does nothing, a missing extension becomes `.png`, `.SVG` in capitals still counts as SVG, and a failed `painter.begin` returns false. Tests should pin the extension normalization and check that the SVG written for a chart and for a network has the expected title and size.